When a numeric option gets text that is not a number, the program says only "Parsing command line arguments failed: Argument 'abc' failed to parse". It does not say which option was wrong or what it expects. Out-of-range numbers are no better: "Port must be between 1 and 65535" does not echo the value given. This affects port, phi-tolerance, buffer-size and queue-size. Each refusal should name the option and the text the user typed. A parse failure should also state the accepted form, for example "--port abc: expected a whole number from 1 to 65535". Such refusals must still win over --help and --version.

Today cxxopts itself converts port as an int and phi-tolerance as a float, and probably buffer-size and queue-size too. When the text does not convert, the library throws its own "Argument ‘TEXT’ failed to parse" line, and we pass it through under the "Parsing command line arguments failed: " prefix. The library's message has no option name, so we have nothing to add. The range checks in checkedPort, checkedBufferBytes and checkedQueueBytes throw fixed texts that carry neither the option nor the value.

I could catch the library's exception and try to recover which option failed, but its message does not say. Instead I will declare these four options as strings with their existing defaults and convert them myself. Then a refusal can keep the library's line, using cxxopts::LQUOTE and RQUOTE so it reads exactly as before. A second line follows: "--name TEXT: form". The range errors get ": --port 0" and the like appended, built from the same option text. Because the library no longer rejects these values, parseArguments has to read them itself before it honours --help or --version. That keeps the rule that errors win over both.

There are edge cases the integer reader must reject: hexadecimal text like "0x10", and a fraction like "1.5" given to a whole-number option. For phi-tolerance, "1x" must fail while fractions and exponents still work. Whatever currently reads phi-tolerance as a float needs a look, since it will be a string now. I also need to rewrite the header comments. Tests should pin each full two-line message, including one with --help placed before a bad queue-size. They should also pin the range messages with the option and value appended.